The cut reducer runs a separate pass to look for 2-edge cuts, apart from the one depth-first tree that already finds the 3-edge cuts in O(m log n) however the cuts nest. 2-edge cuts should come from that same tree search, with the same cost bound. Whatever the tree search reports as 2-edge cuts must be checked against an independent brute-force search. It must find every 2-edge cut and nothing else, including on graphs built with nested pieces joined through 2-edge cuts. A mistake here would silently split graphs at wrong places, or miss pieces.

The existing test in the SmallCuts suite builds 240 graphs of four kinds. These are plain random cubic graphs, and random bipartite cubic graphs with Petersen or small bipartite pieces spliced in through a vertex or through four edges. Each graph is shuffled, and the 3-edge cuts from one depth-first tree are compared with the search of every pair. Nothing checks 2-edge cuts, and no graph kind is built to contain them. Once the finder reports 2-edge cuts and the reducer relies on them, that gap matters.

I'll add a fifth kind that splices pieces in through `spliceEdge`, so there are 2-edge cuts, nested ones too when the piece lands at the last vertex. I'll also raise the count to 300 so each kind still gets 60 graphs. Choosing `nest` now consumes a random draw for every piece, so the random streams shift. The existing bound on `cutsSeen` of more than 300 should still hold, but that needs a run. Plain random cubic graphs may have a bridge, and the finder lists nothing for those. So I'll skip any graph that fails `passesNecessaryConditions` before either comparison.

The reference is brute force. I list the edges as (u, v) with u < v, remove every pair in turn, and record the pair when `isConnected` fails on the rest. That costs about m³ work, so I only do it for orders up to 60. The finder does not list every pair, though. It lists each subtree left by one back edge, and the pairs of neighbours along a root path of tree edges that share a label. A full class can have quadratically many pairs, and listing only neighbours keeps the output linear. So the test closes the listed cuts over classes with a small union-find over edge numbers. It unions `edges[1]` and `edges[2]` of each cut, since `edges[0]` is -1 for a 2-edge cut. It then emits every pair of edges in one class, since any two edges of a class form a cut. I'm relying on 2-edge-cut equivalence being transitive in a bridgeless graph.

Comparing that closure with the brute-force list checks both directions. If a listed pair is not a cut, it merges classes and produces extra pairs. If a cut is missed, a class is split and pairs go missing. Pairs are built from the index's `first` and `second`, ordered with a < b, and sorted, so they line up with the brute-force (u, v) pairs. This probably assumes the index stores `first` below `second`, which I should confirm in `EdgeIndex`. If it doesn't, I would normalise each edge.

The finder is run directly with a fresh seed and a default `Deadline`, under `ASSERT_TRUE`, since a failed run leaves nothing to compare. A total of 2-edge cuts seen above 30 guards against the spliced kind quietly producing no cuts, which would make the comparison vacuous.

Elsewhere, the finder needs its `twoEdgeCuts()` list, and its `run` must clear it. The reducer should take 2-edge-cut pieces from the same finder before falling back to 3-edge cuts. Its candidate loop must skip the missing third edge, marked -1, when it builds the crossing list. These changes belong in their own files. The test pins down that the tree search and brute force agree on 2-edge cuts across shuffled, nested splices, while the 3-edge comparison stays as it was.